The sms subcommand of zx keeps private copies of two small helpers: one that turns `--home` into the application command line, and one that reads a bounded whole number from an option value. Other zx subcommands need the same things, and private copies drift apart in what they accept and how they pass `--home` on. I want `zx sms decode` and `zx sms listen` to use the tool's common handling for both. The accepted ranges and the error messages for `--length`, `--codepage`, `--port`, `--baud`, `--count` and `--timeout` must stay exactly as they are.

Right now this file defines `smsCommandLine`, which builds an `app::CommandLine` carrying only `--home <value>` when that option is present. It also defines `wholeNumber`, which rejects an empty string, parses with `strtol` in base 10, rejects trailing characters or a value outside an inclusive `[lo, hi]` range, and writes the result to a `long`. `decode` uses `wholeNumber` for `--length` (-100000 to 100000) and `--codepage` (1 to 65535). `listen` uses it for `--port` (0 to `sms::kSerialPorts - 1`), `--baud` (0 to 9), `--count` (1 to 1000000) and `--timeout` (1 to 86400 * 365). `listen` passes `smsCommandLine(a)` to `InitSettingsOnly`.

The zx namespace has shared equivalents, `zx::CommandLineOf` and `zx::ParseNumber`, so I am deleting both local helpers and calling those instead. `ParseNumber` writes into a `long long`, so `length`, `codePage`, `port`, `baudIndex`, `count` and `timeout` become `long long`. I keep every bound and every error message as it is, so the ranges users see do not change. The defaults stay too: `length` -1, `codePage` 1251, and `port` and `baudIndex` taken from `s.itvPortNo` and `s.baudRate`. I could have kept the local `wholeNumber` and only widened it, but that leaves a second parser that can disagree with the rest of the tool, and removing that duplication is the whole point.

Before relying on the shared versions I need to check a few things. `ParseNumber` should reject empty input and trailing junk the way `wholeNumber` did, and it should treat both bounds as inclusive. `CommandLineOf` should forward `--home` the same way. It may forward more than `--home`, so I also need to check it cannot bring in anything `listen` does not expect. The widened variables flow into calls further down in `decode` and `listen`, such as the decoder's length and code page, the serial port index and the baud index. Those uses need a look for narrowing warnings or signed/unsigned comparisons, now that they are `long long`. The bound expressions `sms::kSerialPorts - 1` and `86400 * 365` should convert cleanly to the parameter type.

Tests should fix the boundaries. `--length` must accept -100000 and 100000 and refuse 100001. `--codepage 0` and `--port 8` must be refused. Inputs like `--baud 3x` and an empty value must also be refused. Each refusal must return 2 with the same message as before. A `listen` run with `--home` should still load settings from that directory.